The form look-applying code keeps its own small helper that runs a piece of work and silently drops any VbError. Another form has an identical private copy. That duplicates the project's shared "keep going past a failing step" behaviour. It also hides too much: a skin that cannot be loaded into the form's SkinFramework1 is swallowed like a bad font setting, so a broken skin file goes unnoticed. Only the individual settings (the ini values, each control's font and flat style) should be skipped on failure. A failure to load the skin itself should reach the caller, and the header comment should say so.

Today this file defines Intenta in its anonymous namespace: it takes a std::function, calls it, and catches and discards VbError. AplicaSkinFormulario uses it twice. The first reads Font, FontSize and Styles from the ini and sets gEstilo. The second resolves SkinDeEstilo(gEstilo) and, if a SkinFramework1 child exists, calls LoadSkin. FuentesYPlano wraps AplicaFuente and AplicaPlano the same way for every control whose TipoControl is not empty. The header promises that "each part that fails is left as designed; nothing is reported". That sweeps the skin load in with everything else.

There are two problems. The first is duplication: the display form carries the same Intenta, and the project probably already has a shared runner in base/StepRunner.h for "run these steps and go on past a VbError". The second is scope. The skin is not a user setting that can fall back to its designed value. If the skin file is missing or unreadable, silently carrying on leaves a half-styled form and no trace of the fault. So I will switch the remaining wrapped blocks to RunStepsGoingOn, each as a one-step list, and take the skin load out of any wrapper. I am not building a single multi-step list, because the per-control calls are conditional on plano and sit inside a loop. A one-element list keeps each call exactly where it is. I still need to confirm that RunStepsGoingOn catches only VbError, the same as Intenta did, so nothing broader gets swallowed.

Moving the skin load has edge cases. SkinDeEstilo and LoadSkin now sit inside the if (skin) block, so a form without SkinFramework1 no longer resolves a skin at all. Before, SkinDeEstilo ran regardless and any error from it was dropped. If reading the ini fails, gEstilo keeps whatever it held before, and the skin chosen from it can now fail loudly where it used to fail quietly. TemaDeEstilo is still computed from gEstilo before the skin block, so the theme for the action bars is unaffected. The defaults "Segoe UI" and "9" stay in place when the ini step throws.

Elsewhere, the header comment for AplicaSkinFormulario should say "each setting" instead of "each part". The display form should drop its own Intenta copy too; its screen-centring block, guarded by the primaryScreen null check, can simply run unwrapped. The explicit functional includes go away in both files. Callers of AplicaSkinFormulario probably need a look to make sure they tolerate an error now escaping from a skin load.

A test should pin several things down. An ini lookup that throws leaves the font at Segoe UI size 9 and still applies the skin and fonts. A control whose font application throws does not stop the remaining controls or the flat style. A form with SkinFramework1 and an unloadable skin propagates the error. A form without SkinFramework1 never touches SkinDeEstilo.